The SNMP query takes its session values straight from the settings file as plain integers: seconds for the time limit and a re-send count. On every call it converts the seconds to milliseconds, caps them at the largest int and turns a negative re-send count into zero. That checking belongs where the settings are read, once, not inside a reentrant query run for each request. The session values should carry a typed time limit that the query hands to the client unchanged. The size constants should also follow the project's constant naming style.

Today SnmpQuery reads SnmpSessionSettings on every call and reshapes it. It multiplies TimeoutSeconds by 1000 in a long long and caps the result at INT_MAX before storing it in the request's TimeoutMs. It replaces a negative RetryCount with 0, because a negative re-send count would make a library pick its own default. Defaults of 2 seconds, 0 retries and port 161 sit in the struct itself. One test drives seconds values of 3000000 and INT_MAX through the query to prove the cap.

The reason for the change is placement. Those checks guard against whatever a user typed in the settings file. They run on every query, even though the values do not change between calls. The header comment already calls these the working values of the settings. The cleaner split is to derive them once, and MakePrinterQueryContext is the natural place for that. The query then just copies a std::chrono::milliseconds Timeout and the retry count into the request. I could keep int seconds and move only the clamp, but a typed duration removes the unit from the name and makes the conversion explicit wherever it happens. It also lets tests say std::chrono::seconds(1) instead of a bare 1 that might mean anything. While I am touching every use of the buffer sizes, I rename SnmpResultSize and SnmpMaxOidLength to kSnmpResultSize and kSnmpMaxOidLength. The constant style then matches the rest of the code.

The edge cases move with the responsibility. The struct defaults become a zero Timeout and a zero port, so every caller must fill the values in rather than relying on silent defaults. After the change, a negative RetryCount or an oversized timeout reaching the query is passed through untouched. The struct comment states that re-sends are never negative. Whatever builds the settings must now guarantee that and must bound the timeout. I still need to check that the settings-derivation code does this. I also need to check how each client turns the duration into its library's time unit without overflow.

Beyond this file, the request structure needs a duration field in place of TimeoutMs. The clients that read it must change accordingly. The query source drops its climits include and the clamping code. The fake-client test compares Timeout.count() against 3000 and loses the oversized-limit test, since capping is no longer the query's job. In the tests here, which run against simulated agents and a raw scripted agent, I switch every brace-initialised settings value to std::chrono::seconds. I also rename the result buffers to kSnmpResultSize.

The tests should pin that a settings value of three seconds reaches the client as exactly 3000 milliseconds, along with the retry count and port unchanged. Against the raw agent, a retry count of 2 must still produce three sent requests and a NoResponse status. The one-second limits must still let the broken-reply cases finish with their expected statuses.